Writing a merge as CSV is slower than it needs to be. The shortcut that passes plain fields through untouched only works when a whole row goes through the line builder; code that formats single fields with `CsvField` still escapes and scans every plain number and name. A merge writes millions of fields, so every caller should get the fast path, with output unchanged.

Today `IsPlainCsvField` sits below `CsvField` and only `CsvLine` calls it. For each field it either appends the text as it is or hands it to `CsvField`. `CsvField` always runs `ShownText`, searches for commas and quotes, and applies the formula guard, even when none of that can change anything. The merge CSV writer is probably moving toward building some fields outside a plain `CsvLine` call, for example to pre-format the machine's own columns once. Any direct `CsvField` call there would skip the shortcut. So I'll move the check into `CsvField` itself, which means defining `IsPlainCsvField` before it. `CsvLine` then just calls `CsvField` for each field, so there is one path and no duplicated check.

The predicate must stay strict enough that passing text through is exactly what the slow path would produce. Any byte below 0x20 or at 0x7F and above is rejected. Since `char` is probably signed, UTF-8 bytes come out negative and fail the `< 0x20` test, which still sends them to the slow path. A leading `=`, `+`, `-` or `@` also takes the full path, so negative numbers still get the formula treatment. For an empty string the fast path returns it empty; I expect `ShownText("")` to be empty too, but that's worth a check. Tests should compare `CsvField` and `CsvLine` output for plain ASCII, empty text, commas, quotes, control bytes, non-ASCII labels and each formula-leading character.